At constant quality (video bitrate 0) the estimate column cannot give a good figure from duration and options alone, because the size depends on the content. Estimates are wanted that come from actually converting a sample of each file. That sampling must not freeze the window. Rows should appear at once and show "…" in their estimate until the sample finishes, then show the size. The check for whether a batch fits on disk should use those sample figures once they are known. Sampling should stand aside while a batch runs and leave no temporary files behind.

Today ShowEstimates walks every row of the list. For each one it takes the source path and an estimated duration from EstimateSeconds and calls EstimateResultBytes with the current RowChoices. It writes the result, or an empty string, into the Estimate column and sets the sort key. SpaceShortfallOfBatch does the same computation for checked rows. That is a pure formula. It has nothing to say at constant quality, and a formula-only estimate there is either empty or poor. A real answer needs a sample converted per file. That takes seconds per file and cannot run inside a slot called on every combo box change and every RowsChanged.

I am therefore putting the sampling behind a queue object, EstimateQueue, owned by the window. I build one SampleRequest per row with a small helper, RowRequest, which carries the choices, the source path and the seconds. ShowEstimates asks the queue synchronously for whatever it already knows, through Answer. That answer is either bytes, or "known but no figure", or "not yet". I show the size, an empty cell, or "…" accordingly, and keep the sort key at bytes or 0. After the loop it hands the whole request list to Ask so the queue can work in the background. The queue's callback runs on its own thread, so it must not touch widgets. It posts ShowEstimates back through QMetaObject::invokeMethod with Qt::QueuedConnection. Re-running ShowEstimates then picks up the new answers. Doing the work on the GUI thread, or computing synchronously in SpaceShortfallOfBatch, would bring back the freeze. I prefer this design over per-row signals because it reuses the existing refresh path.

SpaceShortfallOfBatch reads the queue's answer too, so a finished sample counts and an unfinished one counts as 0, as before. StartConversion calls Hold(true) so sampling does not compete with the batch. WorkerFinished releases it with Hold(false).

The edge cases are these. The queue's thread calls back into the window, so the member has to be declared last in the header, so that it is destroyed, and its thread stopped, before the other members. Changing options mid-sample must not show a stale figure. That depends on Answer matching on the full request, which I still need to confirm in the queue. Rows that cannot be sampled should end up "known" with no bytes rather than "…" forever. Other callers of the old estimate path, such as the command-line shortfall check, need the same sample-aware estimate.

For tests, I want a window test at video bitrate 0. It should add a clip, see "…" immediately, wait until that is replaced by a KB or MB figure, and check that the temporary folder is empty. Alongside it, I want unit tests on the sample ranges and on the estimate's accuracy against a real conversion.